When I type a new keyword in the message search and press Return, a match on the row I already have selected is skipped. The search jumps to a later match, or offers to start over. A new search should count the current row and land on it when it matches. Repeated "find next" should still move past it.

Right now findNextMessage reruns SearchMessagesThread whenever nothing has been searched yet or the keyword differs from m_keyword. It then takes the current row of m_w.messages as `from` and always uses std::upper_bound on m_matches. That returns the first match strictly after the current row. For "next" that is correct, but for a brand-new search it drops the selected row even when that row matches. When that was the only match, the user gets the start-over prompt for a search that has just found something.

I'll keep a local `fresh` flag that is set only inside the branch that reruns the worker. In that case I use lower_bound, so a match on the current row counts, and every later press keeps upper_bound. If there is no valid current index, `from` is -1 and both bounds give the first match. The test should select row 2, search a new keyword that matches only there, and check that the selection stays on row 2 and the count reads "1 of 1 match".